Partyforge cannot yet show what party a backup holds, or the party in the state file as it sits on disk, without running a full load. When a backup or state file holds no readable party, the user needs a short, plain reason shown in its place, such as damaged, too short, or not a file. A backup whose content has been corrupted should also get its own clear message when someone tries to restore from it.

Today MessageForFailure turns each storage::Failure kind into a full sentence for a command that fails. It has no case for FailureKind::BackupDamaged, so a damaged backup falls through to whatever generic text the switch ends with. I am adding that case: the state was not changed, choose another backup. Reading a party from a backup in memory uses the same Failure kinds as a load: StateDamaged when gunzip fails, StateTooShort with count and needed, and NoRamBlock or RamBlockTooShort from LayoutRefused, which is moving to the shared state_party code. A list of backups needs a few words next to each entry, not a whole sentence, so I am adding ShortReasonFor, which maps those kinds to short phrases.

I keep it as its own function rather than trimming MessageForFailure, because the long messages depend on the command and the path and carry advice the list has no room for. StateTooShort is the only phrase that carries numbers, filled from failure.count and failure.needed. StateNotFound and StateNotAFile get their own words. Any other kind falls back to "cannot be read", so a kind added later still shows something. Tests should check that a backup with a flipped byte reports its reason in place of a party, and probably that each mapped kind gives its phrase.